Under ThreadSanitizer, the item-view worker thread and the download code produce reports that are not real races. The locks and the GUI/worker handshake go through Qt's mutex and wait condition, which wait inside Qt where the sanitizer cannot follow them, so correctly ordered accesses get flagged. The wanted outcome is a clean sanitizer run, with real races still caught and the locking rules unchanged.

Today the worker header declares `itemMutex` and `lockMutex` as QMutex and `waitCondition` as a QWaitCondition. `waitHandled` waits on the condition with the caller already holding `lockMutex`. A QMutex that blocks does so inside Qt, where ThreadSanitizer cannot see the happens-before edges. So every handshake with the GUI, and every item copy under `itemMutex`, looks unordered to it. I'll switch these to `std::mutex` and `std::condition_variable`, which the sanitizer intercepts. I won't add manual release/acquire annotations at each lock site, because that would be easy to miss and would duplicate what a real intercepted mutex already gives. Because `condition_variable` waits on a `unique_lock`, `waitHandled` takes the caller's lock as a parameter instead of relying on the convention that the caller holds the mutex. `listsCheck` and `itemCheck` then build a `unique_lock`, and plain scopes use `lock_guard`.

Everything that names the types has to follow. The scene's `workerMutex()` and its `WorkerLock` helper, the sort and drop code that locks `itemMutex`, `wakeAll` calls that become `notify_all`, and the download class's marker and cache-host locks. `lockWake` still unlocks by hand. QThread::wait is also invisible to the sanitizer, so in `stopWorker` I read `running` afterwards, since the worker clears it after its last step. I update the header comment to explain this. A test should run stop/start cycles and item checks under ThreadSanitizer and expect no reports.